When a peer sends audio faster than the device plays it, or sends one very large talk packet, playback writes past the ring's free space. It overwrites audio the device has not played yet, so playback comes out garbled. The largest talk packet, resampled from 8000 Hz to 48 kHz, is bigger than the whole ring. Queue only what fits, keep frames in order, drop the excess, and let the caller know how much was dropped.

Today bridgeIntoRing computes outFrames with bridgedFrameCount. It writes all of them with writeFrame, through queueFrames when the rates match or by interpolating when they differ, and it always returns outFrames. Nothing checks how much space the ring has left. A 30000-byte talk packet at 8000 Hz becomes 45000 frames at 48 kHz, more than the ring holds, so the writes wrap around onto samples the consumer has not read. The same happens under a steady flood from a fast peer. I want the producer to write only as many whole frames as free space allows, taken from the start of the block, and drop the tail. I prefer this over overwriting the oldest audio because the consumer owns the read position, and moving it from the producer side would race with the audio thread.

The ring needs a producer-side free-space query: capacity minus one minus what is queued. Since the consumer only ever grows that space, reading it once up front is safe. Each frame is two samples, so the frame limit is the free space divided by 2. queueFrames now returns an int, and bridgeIntoRing returns the clamped count on both paths. queuePlayback in the main component can then add the difference to a dropped-frames counter. Tests should pin down four things. An oversized block queues exactly (capacity − 1) / 2 frames, and those frames equal the start of the bridgeBlock output. A full ring accepts nothing more at either rate. Under a flood, played samples keep rising and queued equals played plus what is still buffered.